The code that decides whether a cell value counts as a number exists in two places, and the copies have drifted apart. The grid filter's check does not treat Short or UShort values as numbers, while the sort-key check does. So the same value can be handled as a number in one place and as text in another. I want one shared definition of "numeric value" next to the other value-formatting helpers, with both places using it. At the same time, these files should move to the attached-brace formatting style.

Right now the formats namespace only formats values: locale, formatCount, number, date, time, dateTime and displayText. The type tests live elsewhere in anonymous namespaces. The grid filter model has its own isNumber that accepts Int, UInt, LongLong, ULongLong, Double and Float. The sort-key code has isNumeric, which accepts those plus Short, UShort, QDate and QDateTime. The missing Short and UShort in the grid filter copy look like an oversight, not a decision. That gap is exactly what a single definition prevents.

I'll add the predicate to formats, because that namespace already switches on value.typeId() in displayText. It will cover the full integer and floating set, including Short and UShort, but not dates. Dates are numeric only for sorting, where numericKey maps them to Julian days or a time value. So the sort code keeps isNumeric as a thin wrapper: the shared predicate, or QDate, or QDateTime, with a comment saying dates sort as numbers too. If I put dates into the shared check, the grid filter would probably start treating dates as numbers, which I don't want. The grid filter drops its local copy and uses the shared one, so it now also accepts Short and UShort. Its call sites still need a look to confirm that this widening is harmless.

Alongside this I'm switching the files to attached braces and a single space before trailing namespace comments. That is formatting only.

A test should check that the shared predicate is true for Short and UShort and false for QDate and strings. The sort keys should still treat a date column as numeric.